The rule for which characters XML 1.0 allows is written out separately in several places: the catalogue reader's encoding check, the writer that makes text fit an XML file, the parser wrapper that expands character references, and the catalogue checker. The code-point-to-UTF-8 encoder is also copied three times. The copies are written differently: the reader's version spells the rule another way than the others. Every place should answer from one shared definition, so reading, writing and checking cannot drift apart. Files that are accepted or refused today should stay exactly the same.

Today this file carries its own IsXmlCharacter. Below 0x20 it allows only tab, line feed and carriage return. Above that it refuses only U+FFFE and U+FFFF. ViewUtf8 uses it on ASCII runs and on decoded multi-byte characters. ViewUtf16 uses it on units that are neither high nor low surrogates. The parser wrapper and the checker instead define IsXmlChar as explicit ranges up to U+10FFFF that skip the surrogate block. The writer has an inline test of its own. The rules match in practice only because the callers here already refuse surrogates and anything above U+10FFFF before asking. Nothing forces them to keep matching.

I want one definition of the character rule and one UTF-8 encoder in a shared header under platform. Every copy should go, including this file's. The stricter range form is the one to keep, since it is correct even for a caller that hasn't filtered surrogates first. Here that makes no difference. The UTF-8 branch still tests overlong forms, surrogates and code > 0x10FFFF before the character check. The UTF-16 branch only consults it when !high && !low. So what ViewUtf8 and ViewUtf16 accept should not change.

The explanatory comment stays, in a shorter form, on ViewUtf8. It records why the check happens here for every parser alike: parsers disagree about CDATA, comments, instructions and NUL. The comment no longer needs its own function to sit on. The other files drop their AppendUtf8 and IsXmlChar and include the new header. The writer's inline allowed test becomes a call to the shared function. The shared header needs a look to confirm it doesn't clash with anything already named in those anonymous namespaces.

Tests should pin down the boundaries, through the reader, the writer and the reference decoder. Each should accept tab, LF, CR, U+0020, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Each should refuse NUL, other C0 controls, U+FFFE and U+FFFF. A character reference to a surrogate should still be refused. UTF-8 and UTF-16 inputs carrying the same character should get the same verdict. The encoder should produce the right byte counts at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.